The `DerevoDOLib::execute` overloads are confusing. The same name runs a script, runs a script with bound variables, or calls a function by name, and which one happens depends only on the argument types. Callers should be able to see from the call which of these they get. Every call site, including this OLTP store test, should use the clearer entry points.

Today one name covers three jobs. `DerevoDOLib::execute(session, script)` runs a script. The same name with a map of variables binds them and then runs. The same name with a vector of arguments calls a function by name. A call like `execute(s, "scale", args)` reads exactly like a script run, and overload resolution on `{}` or a braced list can silently pick the wrong form. So I am splitting this into `runScript`, which takes an optional parallel list of names and values, and `callFunction`. Two clearly named functions beat adding a tag parameter to the existing overloads.

This test only needs the plain script form. The check that a fresh session cannot see the store's table `t` keeps expecting a RuntimeException through `runScript`. Other callers move in the same way: `Connection::execute`, the node server's script and call requests, and the session, plugin and language-form tests. The session tests should pin down that bound variables stay defined after the run, that a bad name like "1st" binds nothing and runs nothing, and that a null session throws.